Three board tests pass for the wrong reasons. The post with trick wording claims figures that may be turned away as impossible anyway. The request carrying both Content-Length and chunked encoding holds only an empty chunk. The rate-limit check never tries a spoofed client address. So each rule could break while its test still passes. Tighten these cases so each one fails unless the intended rule is what holds: trick wording is excluded on its own, conflicting framing is rejected with 400, and a self-named forwarded address does not escape the posting limit.

In postsAreStoredShownAndRanked, the "はやい" entry claims 300 clicks in 10 seconds. That is far above the other entries, so a plausibility rule could drop it even if the trick-wording rule were gone. I am changing it to 150 clicks in 20 seconds. Those figures look possible next to "じろう" at 201 in 20, so only the wording can exclude the entry. The comment notes the link is made by hand. The later expectations on stored posts and ranking stay as they are.

In ambiguousFramingClosesTheConnection, the first case sends Content-Length: 5 with Transfer-Encoding: chunked. Its only chunk is the terminating zero-length one. A server that wrongly read the chunks would still find nothing to post, so a 400 proves little. I am putting a real form body in a chunk, hex 1e, which is the 30 bytes of "mode=regist&name=cl&comment=te". Then the smuggled trailer follows as before. Now the only way to get 400 is to refuse the conflicting framing. A server that honoured the chunked body would see a valid post.

In abuseIsBounded, the request that should hit 429 comes from the same client with nothing to hide behind. I am adding an X-Forwarded-For header with a documentation-range address. This checks that, without a trusted proxy set up, the header does not give the client a fresh quota. This relies on get accepting extra headers as a second argument, which I still need to confirm in the fixture. The expected status and the "投稿が多すぎます" text stay the same.